Undo in the page editor does not fully restore the page. An undone delete puts an object's element back at its place in the body, but the page's list of objects keeps it in the wrong position. An undone attribute change brings removed attributes back at the end of the element. After undo, the saved file and the object order should match what was there before.

Today TBodyPlace::Restore only moves the element back between its old neighbours in the body. moveToBodyIndex likewise only calls insertBefore. The page's component list is left in whatever order the re-insert produced, so it no longer follows the body as a reload would. Forms write their fields in list order, so this matters. I'll keep the node work in a private placeNode and have Restore, and moveToBodyIndex too, call page->ListAtBodyPlace(component) afterwards. Fixing both places that move the node is better than patching each caller. A test should check that the list is in body order after undo, on both pages, for single deletes, cuts and a group delete.

For attributes, WItemComponent::AddItem records only old values. ApplyComponentAttrs then re-adds removed attributes, probably at the end. I'll add AttrPlaces to record each attribute's first index on GetAttrNodeOf(name), recording only the first time a name is seen. On undo I'll sort by index and move each attribute back, lowest index first, so the earlier moves don't shift the later ones. Shared objects use the master's node through GetAttrNodeOf. A newly added attribute has no index and simply disappears again. Tests should pin emptied attributes at the start, middle and end of an element.